On cave worlds, computer worms can start in chambers that are walled off from each other. Walking cannot bring them within sight of an enemy, and no shot reaches one, so the battle can run on without ever being decided. When walking leaves the computer worm with no useful shot, it should use a teleport it carries to move to a spot that is above the water, has room to stand, and is at a fighting distance with a clear line to its nearest enemy. The destination choice should be unit-tested on a small handmade terrain.

Today TakeUpShots handles the case where the route got the worm nowhere near a shot by falling back to a harmless shot that might dig a way through, and otherwise lets the turn run out. In a sealed cave chamber, digging rarely gets through a pillar, so the two teams can stall indefinitely. The nav graph already holds every standing place, and the terrain snapshot can check solidity and trace segments. That is enough to pick a teleport target without simulating anything. I am making the choice a static CPUSteuerung::TeleportDestination taking the graph, terrain, enemy positions, water height and headroom, so it can be tested without a live worm, and I am keeping the stateful ChooseTeleport separate. ChooseTeleport runs once per turn, only while no shot has been taken.

The scoring walks the graph nodes and discards any node not above the water by kTeleportAboveWater. For each remaining node it takes the nearest enemy and skips the node if that enemy is closer than kTeleportNearest. Among the rest it prefers the node whose distance comes closest to NavGraph::kApproachDistance, keeping the first in graph order on ties. A node only qualifies if the headroom rows above it are free and the segment from the head to the target traces clear. I run those checks only after the distance comparison, because they cost more. The worm's position is one row above the node. A wall between node and enemy rules a node out, even a well-placed one.

The test needs a 400×100 map with a wall at x 200–203 and an enemy at (300, 80). A node behind the wall, nodes too near, and a too-low water level must all yield nothing. Of the two sighted nodes, 220 and 395, the one at 395 should win; with rock laid 20 rows above it, the choice should fall back to 220. A battle-level test on cave seed 62 should check that the game ends decided.